After a seek lands on the frame before a pause in a variable-rate video, the extractor keeps the frame that follows the pause for the next read. That read reports the time noted for the frame when it was kept, not the time the decoder's normal path would give it. So a frame can carry two different times depending on how it is reached. This shows most in clips with runs of frames stamped out of line. Riding such a clip at 1x must show every frame at its own time, never fall more than a frame behind, and never seek.

Today DeliverHeld stores fInfo.LastSampleTime in fKeptTime before it moves fFrame into fKept. ReadNext then hands that stored value back through an out parameter whenever a kept frame exists. Only a freshly decoded frame gets its time from FrameTime(). That gives two ways to time a frame. The kept one uses whatever LastSampleTime held at the moment of the seek, frozen before any later judging. The decoded one goes through the usual path. When the kept frame sits in or near a run that KeepInLine treats as out of line, the two can disagree. The extractor then counts the sample at a time that does not match its neighbours. The likely result is a stall or a skip right after a seek into a pause.

I want one rule: every frame ReadSample sees is timed by FrameTime(). ReadNext only puts the next frame into fFrame, either the kept one or the decoder's, and returns DecodeNext's answer or 1. fKeptTime goes away along with the line in DeliverHeld that sets it. The header comment should say the kept frame's stamp has already been judged, so re-reading its time through FrameTime() is sound. I considered keeping the stored time and fixing it up later, but that keeps the two paths and their chance to drift apart.

In KeepInLine, the open-coded test for "in line" repeats the same judgement the local lInLine helper makes: not behind, and no more than a step and a half ahead. I'll use the helper there so the two tests cannot drift. lBehind is still needed below it, for the run search and the BeyondDecodeReach test, so I'll compute it after the in-line branch.

On the player side, DecodeAhead's aNext flag existed only for the call after a seek lands before its target. That call passes fLandedAt as the target. With the decoder standing there, aTarget - lDecoded should be zero, so the skip condition cannot hold unless qtnRlvSkipBehind is zero or less, which still needs a look. If it holds, the flag is redundant: the plain call reads the very next frame anyway, and I'll fix the comment in SeekTo to say so.

Tests should ride clips with out-of-line runs at 1x on one decoder thread, from a second before the run to a second after it. They should check that every frame is shown at its own time, that the picture never lags its target by more than a frame or stands still past a bound, and that riding never seeks. StampRunClip should build its filter from the same RunStamps helper, and the paused clips should come from one builder that takes any set of pauses.